ParkMillerStep is only spot-checked at a few seeds, such as 100000. I want its cost reduced without any risk of changed output, so every seed it can receive must be proven to give the exactly rounded step value. A one-off rounding slip would otherwise silently shift every random stream.

ParkMillerStep uses Schrage's form with a real quotient. Since s never reaches 127773, lo is just s. The function computes hi as s / 127773.0 and returns RoundHalfEven(16807·lo − 2836·hi). In whole numbers this is s·2147477975/127773 rounded to nearest. Because 127773 is odd, the exact value is never a tie and never lies within 1/255546 of a half. I want to replace the divide with a multiply by the reciprocal. That changes hi by only a few ulps, which cannot move the rounded result across that gap. The argument is sound, but I would rather check it than trust it.

The domain is small, 1 through 127772, so I can test every seed instead of sampling. The test computes the reference in integers with (2·s·2147477975 + 127773) / (2·127773). This stays well within int64 and is independent of any floating-point behaviour. I use ASSERT_EQ with the seed streamed in, so one mismatch stops the loop and names the failing s instead of printing thousands of failures.